The area-config fuzzer writes its inputs straight into a fresh scratch folder. When fuzzed config text holds paths that climb out with "..", the parser lands in the crowded parent that holds every scratch folder and searches it. That makes runs slow and noisy. Relative climbs should only reach small, private folders.

Right now LLVMFuzzerTestOneInput binds dir to whatever fuzz::FreshScratchDir() returns and writes the main config (golded.cfg, squish.cfg, areas.bbs and the rest) plus the other parts there. Area paths in the fuzzed config can be relative. One or two ".." segments then resolve into the shared parent of all scratch folders, which probably fills up over a long run. Any directory scan or lookup the parser does there gets slow, and results can depend on leftovers from earlier inputs.

I will nest the working folder several levels inside the fresh scratch folder, using a fixed chain of single-letter folders, and create them with std::filesystem::create_directories. A short climb then stays inside folders that belong to this input alone. dir becomes a std::string value rather than a reference, since it is now built by concatenation. I am assuming FreshScratchDir ends with a separator, which should be checked. The chain is eight levels deep, so a climb of more than eight ".." segments would still get out. A test should confirm that the nested folder exists before the first write, and that relative area paths resolve under it.